When the customer window opens and the states list file is missing from the data folder, the window tries to write the shipped list there. If the folder refuses the write, the states drop-down comes up empty, and nobody can tell why. The window should still offer the shipped state codes in that case, so customers can be entered normally. The failure to place the file should also be recorded in the program log, so a support person can see that the data folder is not writable. When the file is already there or can be written, nothing should change.

Today Form_Load calls PlaceStatesList and then fills cboStates only if kStatesList exists on disk. PlaceStatesList returns early when the file already exists or when the shipped resource cannot be opened. Otherwise it reads the resource as Latin-1 text and passes it to BasicDiskRoutines::RewriteTextFile, and it ignores the result of that call. So if the write fails, the file stays missing, the FileExists check is false, and the combo stays empty. The shipped bytes were already in memory, but they are thrown away.

I'll have PlaceStatesList return std::optional<QByteArray>. It returns nullopt when there is nothing to do, when the resource cannot be opened, or when RewriteTextFile reports success. It returns the shipped bytes only when the write fails, and logs that through ProgramLog::Line with the file name. Form_Load then fills the combo from those bytes when it gets them, and otherwise keeps the old path: load from disk if the file exists. I could re-read the resource in Form_Load instead, but that would open it twice and repeat the decision. Passing the bytes back keeps that decision in one place. To avoid two copies of the parsing, I'll split LoadStatesList. A new FillStatesList(TextReader&) clears cboStates, adds up to 50 entries until atEnd or a failed input, and then resets the text with SetComboText. LoadStatesList keeps only the opening of the input file, the call to the filler, and CloseAllFiles. This assumes TextInputFile can bind to a TextReader reference and that TextReader can be built from a QByteArray. Both need a check against the reader classes. The header needs a forward declaration of TextReader and the new member.

Edge cases: if the resource cannot be opened, the function still returns nullopt, and Form_Load falls through to the disk check as before. A partial write that leaves a file behind while RewriteTextFile reports failure would still show the shipped list, which is the safer result. Backup handling stays as it is (BackupCopy::Keep).

A test should make the first file operation fail while the window is built, and confirm that the fault actually fired. It should then check that /StatesList.txt does not exist, and that cboStates still holds 50 entries running from AL to WY. The existing test for placing the file when it is missing should keep passing unchanged.